The communication window tests no longer build against the reworked engine. Engine has moved out of the comm area into the app layer. Its constructor now takes two time sources instead of one clock. The old catch-all context() accessor is gone, and locale and link state are reached through the engine directly.

The frmComm tests still use the old header, the single-clock constructor and context(). They need to follow the new API while checking exactly the same window behaviour. Without that, this part of the UI has no coverage during the engine refactor.

Today every test in this file builds a ManualClock from Start() and hands it to Engine(clock), including "comm/Engine.h". Two tests also reach into engine.context(). newestLineOnTop sets context().locale before logging a line, so the timestamps render with m_locale. linkStatus writes context().link.analyzerOnline and limsOnline and then emits linkStatusChanged by hand. None of that matches the engine any more. The header now lives under app, the constructor wants two time arguments, and the shared context struct has been broken up into accessors.

My reading is that the two constructor arguments are two views of time: a clock to read and probably a source for timers or scheduling. For the tests I want a single fake that satisfies both. I'll bring in the shared test helper from support and pass the same object twice, as Engine(clock, clock). I could construct the old ManualClock plus a separate fake for the second role, but then advanceSeconds would move one and not the other. Time-driven behaviour in the engine could then drift from what the log stamps say. One object keeps "now" and timer progress in step, and advanceSeconds(1) in newestLineOnTop keeps meaning what it meant.

For the context accesses, the engine now exposes setLocale(), and link() returns the link state. In newestLineOnTop, the locale must be set before the first logall call, because that line is logged before the window exists. It is formatted immediately, so setLocale has to take effect on the log straight away. That is probably true if the log holds a reference to the engine's locale, but I should confirm it. In linkStatus, link() must return a mutable reference, not a copy. Otherwise the writes to analyzerOnline and limsOnline would be lost and the colour checks against green would be testing stale state. The manual emit of linkStatusChanged stays as it is.

The remaining tests construct the engine and pass it on: to frmComm directly, or through DesktopUi for captionAndIcon, everyTypeHasItsOwnIcon and splashShowsProgressAtOnce. They need nothing beyond the constructor change. The same applies to closeView and stopCommunicationStopsTheEngine, which spy on Engine::stopped. requestMonitorOpensOnceNotModal still opens the test database through engine.database(). I'm leaving the core/Clock.h include in place, since Start() and related pieces probably still come from there.

The same update has to happen elsewhere. The tray tests need the same constructor swap and the moved Startup header. The day-shift rig moves from Context to settings() and dayShift(), and the log rollover calls become members. The link supervisor tests stop going through Engine altogether and build the supervisor from its parts. Anything else that includes "comm/Engine.h" or calls context() will need the same look.

What these tests should pin down is that nothing visible changes. The newest line still lands on top, and only the recent lines are kept. A multi-line monitor text still shows as one line, and the reader's scroll position still holds while lines arrive. The link indicators still take the expected colours, closing still respects whether a tray is present, and the caption, icons and splash still behave as before. So I'm keeping every assertion as it is and changing only how the engine and its time source are set up. If one of them fails afterwards, that points at the refactor, not at the test.